Callers of the shared library, such as the command line, have no exported way to read a controller's disc table of contents or its read counters. The only way in today is an internal, unexported diagnostics snapshot. The library should expose both through its public diagnostics header, reporting failure when no drive is open.

Right now `ControllerDiagnostics::Get` builds an internal `Counts` struct from the controller's `reader_` holder. It sets `open`, copies the status, jitter, realignment, retry and fetch counters, and fills in `lastDelivered` and the read mode. It is not exported. Adding the table of contents there would grow that private snapshot further. I would rather have the friend class hand back the `cddaCReaderHolder` pointer through a noexcept `Holder` accessor. The exported `GetReadCounts` and `GetDiscToc` in the diagnostics source can then read the reader themselves and return false when the pointer is null. That takes the place of the old `open` flag. Forward-declaring `CDiscPilot` in both headers keeps them light.

The TOC copy has to stop at the fixed array size even if the reader reports more tracks. The tests that call `Get` need to move to `GetReadCounts`, and should expect it to succeed while a drive is open. A test should pin down that both calls return false with no drive open, and that the track fields and `lastReadableLba` match the reader.